Every shot a soldier fires looks up the gun's muzzle node by name on the gun's model and asks for that model again. A soldier fires every frame it fights, so this search is most of the muzzle's cost. The point and axis should stay exactly the same, including after a change of gun.

Today vnTERUNIT_GetMuzzlePoint asks the double weapon and the shock tool for their muzzle by message. For any other gun it fetches the model with ModelOf and calls SPW_GetNamedNodeTransform with VNTERUNIT_MUZZLE_NODE, so the name search repeats on every call. I want to find the node once per gun and keep it on the soldier record. A kept world point would go stale as the gun moves, so I keep only the model and node index and place the node anew with SPW_GetNodeWorldTransform each time. The entry holds while the item's dwId and pController match what was stored, because a weapon keeps its model for its life and ids are never reused. The name search looks through attached objects first, so the kept index is only trusted while no earlier node holds anything attached.

When any check fails, the entry is cleared and the search runs again. The message-answering guns skip the cache. The old entry point calls the new kept variant with no cache, so it behaves as before. The soldier record gains the cache field, and all zeros means empty. A test should show the kept answer matches the searched one bit for bit, that it moves when the soldier aims elsewhere, and that switching to the revolver and back yields each gun's own muzzle.